Saving a book over an existing file should never leave a half-written file at that path, and an abandoned save should leave the folder as it was. Today the staging copy sits in the folder under a visible temporary name while the data is written. Where the system allows, the staging data should be invisible until it is committed, with the named way kept as a fallback. A newly created file must get the usual umask-based permissions.

AtomicFile probably writes to a sibling temporary file under its own name and renames it over the target on Commit, and deletes it if the object goes away uncommitted. That works, but while a large book is being written the folder shows a second entry that other tools can see and copy. I want AtomicFile to take a staging mode: a named mode that keeps the current behaviour, and a best mode that uses an unnamed file in the same directory when the filesystem supports it (probably O_TMPFILE, linked into place at commit) and falls back to a named file when it does not.

Because the best mode can fall back, callers and tests need to ask the object which one it really used, so I expose an unnamed() query rather than guessing from the platform. The named mode must always report false. The unnamed path needs care with permissions. Such files are created with a fixed mode, so for a fresh target I have to apply 0666 masked by the umask, or the file ends up stricter than a normal file would be.

The test loops over both modes. It writes 300,000 bytes and abandons them. It checks the folder count while writing (one entry if unnamed, two if named), and that the old contents and a single entry survive. Then, with umask 022, it commits over an existing file and creates a fresh one. The checks are contents, mode 0644 on the fresh file, and exactly two entries left.